When writing EPS, images that hold DCT (JPEG) or fax data can reach the EPS writer still encoded as JPEG or TIFF bytes instead of as a decoded bitmap. XObject images and inline images are also prepared differently for the same output. The EPS output should get decoded bitmaps, with no PNG made. The image list should keep encoded pictures as they are. Every image path should behave the same way.

Right now the decoder has only one switch, EncodedOutput. It does three things: DCT data stays JPEG bytes, a fax fallback stays TIFF bytes, and ConvertSamples skips EncodeAsPng for unmasked images. DrawImageXObject sets it from KeepsDecodedBitmap(), which is true for both the image list and EPS. So under EPS the writer can be handed JPEG or TIFF bytes where it needs a bitmap. DrawInlineImage sets it from WritesEPS() alone, which has the same EPS problem and a different rule from the XObject path. The cause is that "don't make a PNG" and "keep the original encoding" are two needs folded into one flag.

I'll add a separate BitmapOutput flag. It only suppresses the PNG step, and DCT and fax data are decoded as for drawing. EncodedOutput becomes tied to the image list only. Both flags get set once in NewImageDecoder, from Kind and WritesEPS(), so the two call sites stop setting anything themselves. Decoders created elsewhere through NewImageDecoder probably pick up the same settings, which I should check. KeepsDecodedBitmap goes away. The PNG condition in ConvertSamples gains a check for the new flag, and masks and masked images are handled as before. The test helper's bool becomes a three-way DecoderOutput choice. Tests should confirm that a DCT image decoded for bitmap output gives a Bitmap with no EncodedStream and no PNG, and that encoded output still keeps the JPEG bytes.